When a saved game is loaded for a career the rules have already ended, play goes on as a separate career. In the hall of fame, though, that new row looks exactly like the original, with the same player name and no sign of how the two are related. Players cannot tell which row is the original and which is the continuation, or where the continuation split off. The hall of fame should mark such rows, and say whose career they go on beside and after which match.

Today `continueSavedGame` on a career that has ended already produces a new career whose origin is ContinuedFromSavedGame. It keeps the parent's matches up to the save point, so in the branch test `beside` shows scores 31 and 64. The career summary, however, records nothing about which career it came from or at what point. The hall of fame can only print the player's name. That is why two "Ann" rows look the same.

I mean to add `branchedFrom` and `branchedAtMatch` to CareerSummary and read them from `branched_from` and `branched_at_match` in the careers query. Those columns probably still need to be written, and existing databases may need migrating. With the parent known from the summary, HallOfFameModel can find it in the careers it already holds, put a mark in front of the player name, and build a tooltip that names the parent. When the parent cannot be found, or `branchedFrom` is None, the tooltip falls back to a plain "Continued from a saved game." Sorting the player column uses the bare name, so the mark does not push these rows out of place.

The store tests should pin down the recorded values. A branch from `fired` carries `branchedFrom == fired` and `branchedAtMatch == 2`. The original stays None. There is one edge case to cover: loading the same save again after the first branch has ended must still point back to `fired` at match 2, not to the intermediate branch. A GUI test should check that one row shows the mark, that its tooltip names Ann's club and "from its match 2", and that the unmarked row's tooltip does not mention "beside".